Pictures in the preview (formulas, diagrams and images) are opaque today. Copying a selection that contains one puts nothing useful on the clipboard. Find does not reach a formula's TeX, a diagram's Mermaid text or an image's alt text. A screen reader has nothing to say for a picture. Copied text also carries no-break spaces and Unicode line or paragraph separators, and it takes in the text of closed sections.

The wanted outcome is that each picture keeps its source text and the text it should copy and be read as. Copying should produce plain, readable text. Find should match pictures by their source and show those matches framed.

Right now `pictureFormat` stores only the picture's geometry on the char format: the attachment id, width, height, baseline offset and natural scale. The attachment already carries `text` with a `source` and a `file`, and I mean to build the copy text and the accessible name from it through the helpers in host/picture_text.h. Once the format reaches the document, that text is gone. Anything working from the QTextDocument alone, such as the find bar, the clipboard path in the text view or an accessibility interface, therefore has nothing to use but U+FFFC. I'll add four properties to the enum: source, copied text, accessible name and the optional local file. I'll set the file only when it is non-empty, so images without one carry no empty property.

Keeping everything on the char format, rather than in a side table keyed by position, means it moves with the document. It survives edits and refills without any bookkeeping. The cost is that the pictures must be walked out of fragments. For that I'll add `picturesOf`. It checks each fragment's `objectType`, and because Qt can merge adjacent characters with identical formats into one fragment, it records one `PictureAt` for each object replacement character at `fragment.position() + i`. It deliberately includes hidden blocks. The header says so, and the find bar filters visibility itself through `findBlock(...).isVisible()`.

`copiedText` covers the clipboard. It walks blocks from `findBlock(start)` while `block.position() <= end` and skips invisible blocks, so closed sections drop out. It joins visible blocks with a line feed and clips each fragment to [start, end). An object character inside a picture fragment becomes its `pictureCopied` string. QChar::LineSeparator and ParagraphSeparator become '\n' and Nbsp becomes a plain space. I'm only checking the object character inside picture-typed fragments, so a stray U+FFFC elsewhere passes through unchanged.

Outside this file, the view's `createMimeDataFromSelection` needs to use `copiedText`, the find bar needs to merge picture matches and frame them, and accessibility needs to read `pictureName`. Tests should cover several things. Two identical pictures side by side must yield two positions. A selection starting or ending partway through a block must be clipped correctly. Content in a collapsed section must be omitted, with no stray separator, since `firstBlock` only flips on visible blocks. No-break spaces and line separators must be normalised. An image without a file must have no `pictureFile` property.